PESEL, CNP and JMBG still sit on the old legacy weighted-sum base. Other personal-number schemes, such as INSZ and the AK/IK codes, are moving to the newer per-scheme field handling. When one of these three numbers holds a non-digit where a field is decoded, validation just fails and does not say which character caused it. Callers get no position to point a user at. These three schemes should match the others: say which character is bad, keep the check digits they give today, and still show fields that decode before the bad character.

Today PESEL, CNP and JMBG each derive from LegacyWeightedSumNumber. Each keeps its decoded fields as separate members, and each writes a ResetFields that sets every member back to its default by hand. DecodeFields(body) reads the fields. It returns a bare false when the character it needs is not a digit: PESEL's sex digit at index 9, CNP's first digit, or any digit of the JMBG serial. That false carries no position, so the caller learns only that the number failed, not where. The hand-written reset also repeats each default a second time, and the two copies can drift apart.

The sibling schemes are already moving to WeightedSumNumber<Fields>: PersonalCodeFields for AK/IK, and a CheckDigitNumber with RejectCharacter for INSZ. I will follow the same shape. I will not add position reporting to the legacy base, because the other schemes are leaving it. Each scheme gets a plain fields struct declared in the header, with the defaults as member initialisers. Its accessors read fields(), and DecodeFields writes into fields_. I am assuming the base resets fields_ by rebuilding the struct, which is why ResetFields can go; I still need to confirm that in the base. Each failure path calls RejectCharacter with the index of the bad character before it returns false. The gender helper now comes from schemes/personal/decoding.h, where GenderByParity and FirstNonDigit probably live.

The positions need care. Characters appears to take 1-based inclusive bounds, because Characters(payload, 1, 6) is the six-digit YYMMDD. RejectCharacter takes a 0-based index. For PESEL the sex digit is payload[9], so kSexDigit is 9 for both the read and the rejection. For CNP the index is 0. For JMBG the serial is Characters(payload, 10, 12), which is 0-based 9 to 11. The bad index is therefore kSerialPlace (9) plus FirstNonDigit of the serial text. The birth date is still assigned before any check, so a failed number keeps its date. The JMBG region code and the PESEL identification number are still set only after the check, as they are now.

The rule tables become std::array. WeightedSumRule is built with designated initialisers. PESEL's local remainder table gives way to the shared kTenMinusRemainder from core/remainder_tables.h. I must check that this table is exactly {0, 9, 8, 7, 6, 5, 4, 3, 2, 1}, or every PESEL check digit moves. The CNP table (remainder 10 written as 1) and the JMBG table (remainders 0 and 1 give 0) keep their values; only their names change to k…CheckDigit. kCnpCentury and kCnpGender keep their values.

The header has to change with this file. It needs the three fields structs, the new base class, and accessors over fields(). The note that the PESEL birth date keeps the month's century offset moves next to BirthDate there. The header comment can also carry worked examples for each scheme. Any other code that relied on the old base class names probably needs a look.

Tests should fix the check digits, so that the shared table and the rewritten arrays cannot change them. PESEL 8503151234 gives 4. CNP 185031512345 gives 5, with century 20 and county code "12". JMBG 150398571012 gives 6. A JMBG sum with remainder 0 or 1 should give 0, and a CNP sum with remainder 10 should give 1. For rejections, the tests should cover PESEL with a letter at index 9, CNP with a letter first, and JMBG with a letter at each serial digit, so that the reported index is 9, 10 or 11. Each case should also assert that the birth date is still decoded, and that a later valid number does not show fields left over from the failed one.